When a channel CSV import fails, the wrong reason can be reported. A file that has no Frequency column and is also broken in some way the whole-file check would catch only reports the missing Frequency column. The deeper fault should be reported first, so users fix the real problem.

Right now ImportRows builds the RowReader and at once refuses the file with kNoFrequencyColumn if reader.Has("Frequency") is false. Only then does it run the first pass, which learns the whole-file state (fileWatts and the like) and refuses a broken file with its own error. So any file without a Frequency column stops at that check, and whatever the first pass would have said is never heard. My fix is to run the Frequency check after the first pass has returned true. I could instead fold the check into the first pass, but a plain check after `read` is enough.

Both refusals still come before Placement is built and before any channel is touched, so the document stays unchanged either way. A test should cover three cases. A file with no Frequency column that also has a fault the first pass catches must report that fault. An otherwise sound file with no Frequency column must still get the kNoFrequencyColumn wording. Neither file may change any channel.